The sector view spends too much time on routine work once many targets and areas are on screen. Each target report, area change and locus redraw scans or reallocates more than it has to. Examples are full-plot recomposition when one area changes state, a fresh area map on every rebuild, and per-point heap allocations and callback lookups. The display should keep up with dense traffic on the UI thread without visible lag. It must draw exactly the same pixels, accept or reject the same reports in the detect area, and trigger the same monitor points.

Several paths in SectorScene cost more than their results need. UpdateTargets tests every report against the detect area by reading a full 32-bit word from areaMap_ and checking bit 0. With a large plot, those scattered reads miss the cache. FindTrack goes through FindData with a C-style comparator. BuildAreaMap allocates a fresh width×height vector on every rebuild. RebuildAreaLayer copies the whole background and blends every covered pixel again, even when only one slot has switched between its active and inactive colour. MarkMonitorPoints takes a square root for every inactive point. DrawLocus packs each vertex into a void* and pushes it into a CPtrListCtrl only to call DrawGradualMultiLine.

For the detect test I want AreaMapBuilder to also produce slot 0's coverage as a bit plane, 64 pixels to a word with rows padded to whole words. The lookup then becomes words*y + (x>>6), shifted by x&63. Layout builds the plane and swaps it in with the map. ReleaseLayout frees it. SwapInAreaMap swaps it only when it also swaps the map, so the plane and areaMap_ never disagree under targetLock_. Tracks move to a PtrVector so FindTrack can take a lambda. TargetTrack becomes a power-of-two ring, so the steady state of one point in and one out allocates nothing.

In BuildAreaMap I build into a spareMap_ that the swap then fills with the previous map, so the allocation is reused. The catch is that the old code relied on a zero-initialised vector. Build has to clear the map itself, and I need to confirm it does before reusing a dirty buffer. After the swap I record a bounding box per slot from its vertices, clamped to the plot and inclusive on right and bottom. An unused slot gets the empty box {width, height, -1, -1}. Layout also builds a map but does not fill slotBox_, so the full path must run after a layout. Whether areaLayerValid_ is cleared there, and whether areaLayerActive_ is updated after a rebuild, still needs a look.

RebuildAreaLayer keeps the full path for an invalid or resized layer. Otherwise it XORs activeSlots with areaLayerActive_, unions the boxes of the changed slots, and recomposes from background only the pixels whose bits intersect the changed set. Composing from background with all bits in ascending order gives the same result as before, because the old code also blended onto a fresh copy of the background. BlendArea gets a fast path for an opaque destination. Its arithmetic has to match the general formula at alpha 255 exactly.

In MarkMonitorPoints, points that are clearly far away skip the root: d2 above limit² with a small relative slack. Near the limit the exact sqrt comparison still decides, so rounding cannot flip a result. A limit of zero or below never activated a point before, so skipping it is equivalent. In DrawLocus I shift the vertices in place by x0 and y0 and hand them to a dedicated rasteriser that writes the coverage buffer directly.

Tests should pin down the following. The detect bit agrees with areaMap_ bit 0 for every pixel, including the last partial word of a row whose width is not a multiple of 64. A rebuild over a dirty spare buffer leaves no stale bits. The incremental area layer equals a full rebuild after any sequence of slot toggles. Monitor activation is unchanged at distances just below and just above the limit. Locus coverage is byte-identical to DrawGradualMultiLine for thin, thick and single-segment lines.